When a request cannot get its share of a worker pool, because its client already holds its share or the pool is full, the server has no proper answer for it. It should reply 503 Service Unavailable with a Retry-After header and a short plain-text reason. It should not log these refusals, since a flood would fill the log.

Today runGuarded awaits the handler and sorts what it throws. A PeerGone is treated as if the request had succeeded when nobody is left to answer. Any other failure is kept as a text and an exception_ptr and is then logged, or passed on if the guard was not armed. A new Busy failure, which carries RetryAfterSeconds, would fall into that general path and get logged like a real error. I want it caught on its own, before PeerGone. I record the seconds in an optional, and after the catch blocks I answer with a separate replyBusy and return before the armed/logging logic. I keep replyBusy public so other callers can refuse the same way.

There is one edge case. The handler may already have begun a response, and a 503 cannot be sent after that, so replyBusy abandons the exchange instead. A write that fails because the peer has left is swallowed. Tests should check three things: a Busy thrown before the response starts gives a 503 with the Retry-After value and the text/plain body; a Busy thrown mid-response ends the connection as broken; and neither case writes a log line.